Alarm plans reject live-view actions shorter than 30 seconds, yet the wizard offers live views as short as 10 seconds, so plans built there get refused as out of range. Live views should accept 10 seconds and up, while wall tasks keep their 30-second minimum.

Right now ALARM_PLAN_MIN_PLAY_TIME (30 seconds) serves as the floor for both live views and wall tasks. CheckActions calls PlayTimeOk on every live's duration, and PlayTimeOk tests against that single constant. ActionsFrom also clamps a parsed live "duration" with that floor. So a 10-second live view that the wizard happily produces fails validation. Lowering the shared constant would also weaken the wall-task rule, so instead I'll add a separate live-view minimum of 10 next to it and leave the 30 for wall tasks. PlayTimeOk gets an optional lower bound that defaults to the play-time minimum, so wall callers don't change. Live checks and the live JSON bound pass the new value. The JSON default stays 30.

Tests should cover both sides of each floor. A 10-second live view is accepted and a 9-second one gets SVC_ERR_OUT_OF_RANGE. A wall task at 29 seconds is still refused. The 3601-second upper bound case stays.